When Alarmkeeper is installed system-wide and no "LogPath" is configured, it tries to put its logs in a "log" folder beside the program, which operators cannot write. An installed copy should log to the standard Linux log location instead. A copy run from its own folder should keep its current behaviour.

Today LoadAkSettings replaces an empty "LogPath" with programDir plus "log". For a copy unpacked somewhere writable that works. For an installed copy, programDir is a system binary folder such as /usr/bin, so the log folder would sit where operators have no write access. My fix keeps the fallback rule but makes it depend on where the program runs. If RunsInstalled(programDir) says the copy is installed, the default becomes /var/log/alarmkeeper, held in a header constant next to kDefaultPort. Otherwise it stays programDir + "log".

An explicit "LogPath" still wins in both cases. I am not changing the rest of the function or the SortCol and SortDir rules. The header comment on LoadAkSettings needs the new rule spelled out. akSettings has to include programFiles.h. A test should pin three cases: an empty "LogPath" under an installed programDir gives the /var/log path, an empty one under a local programDir gives programDir + "log", and a set value passes through unchanged.